The benchmark that opens a workbook copy, appends rows and saves it reports open, save and total times, but it says nothing about the trial save the program now does before its crawl to confirm that the workbook can be saved. That cost is hidden. Each run should also time that trial, fail clearly if the trial does not find the file savable, and print the median trial time separately from the totals.

Right now `measure` copies the workbook into a temporary folder for each run. Each run times open, append and save, keeps those times in the `opens`, `saves` and `totals` vectors, prints a line per run, and ends with medians, peak memory and the `ours_ms` line. Opening a workbook now also calls `trySave` on the package. That call checks that every part still read from the original archive can be copied, builds the whole archive and writes it durably to the temporary path. So the benchmark leaves out a real cost.

I add a `trials` vector. After the timed save, I time `sheet->trySave(&detail)` with its own `QElapsedTimer`. If the result is anything but `SaveTrial::Savable`, I print the detail to stderr and return 1, the same way other failures end a run. The trial stays out of `totals`, so `ours_ms` stays comparable with earlier numbers, and a separate median line says it is not in the totals. Running the trial after the save measures it on the file as it stands after the append, which is probably close to what the crawl sees. Its temporary file is removed afterwards, so the next run's `QFile::remove(copy)` still starts clean.